The probe session pumps the message queue itself while it waits for a fit to finish. It does this through a private declaration of a framework internal and a small helper that live only in this file. Other tools, such as a probe that will drive the editor window, need the same message stepping. The stepping should live in one shared place so every tool pumps messages the same way, and this file should stop re-declaring the framework's internals.

Right now ProbeSession.cpp forward-declares juce::dispatchNextMessageOnSystemQueue with a comment saying the build has no modal loops. It wraps that call in an anonymous-namespace dispatchMessagesFor(milliseconds). The helper steps one message at a time until the hi-res millisecond counter passes the deadline, and sleeps 1 ms whenever the queue is empty. fit() uses it in two places. One is a 50 ms step inside the isRefitInProgress loop, between progress updates. The other is a 10 ms step while it waits for a callAsync sentinel to flip drained. That sentinel is what guarantees earlier posted messages have run before onTableChanged is cleared.

I'm moving the helper into a tools/MessageDispatch header with a runFor(milliseconds) entry point. The forward declaration goes with it, so this file only includes the header. Both call sites keep their 50 and 10 ms slices, so the fit loop's behaviour should not change. The shared version has to keep the do-while shape: it dispatches at least once even for a zero duration, and it sleeps only when nothing is pending, so the drain loop still makes progress. That header, and a source file behind it if it has one, still need to be written and added to the build for the tools. A probe fit that still reports progress and ends with the table applied would show the move is correct.